Raster output (PNG export and the PNG put on the clipboard by "copy at export size") is not purely black and white: label text is drawn antialiased, so grey pixels appear around the characters. A printer makes dots that are either black or white, and the bars already are, so the text should match. Producing a symbol is also slower than it should be. Writing coordinates into vector output and measuring label fonts cost more than drawing the symbol itself. Raster images should contain only black and white, and symbol generation should be noticeably cheaper, especially when many symbols are made in one run.

Today rasterImage copies the bar rows into the image and then opens a QPainter on it with TextAntialiasing enabled. It calls drawTexts with a null device, so deviceFont falls back to setPixelSize. That is where the grey comes from: Qt's text rasteriser blends the glyph edges. The finished image then goes through encodedImage(…, "PNG"), Qt's general encoder. Nothing in that encoder knows the image holds only two colours. I want the text laid down as hard black dots at the same pixel size, round(fontSize × n), with the baseline at top + (textTop + ascent) × n. It should be centred on the x that scale.x gives for each text. I'll put this in a small glyph-drawing helper that thresholds instead of blending. A dedicated PNG writer for black-and-white images can then emit a compact file directly. The clipboard path in the generator uses the same encoding, so it must switch too. The BMP entry there stays as it is.

With the raster path gone, drawTexts is no longer called with a null device. deviceFont can therefore drop the pixel-size branch and always convert pixels to points from the device's logicalDpiY. I still need to check that every remaining caller passes a real device, because a null one would now crash.

appendNumber is the other hot spot. std::to_chars with fixed precision, followed by trimming zeros and special-casing "-0", runs hundreds of times per symbol. I'll round to whole ten-thousandths with llround instead, and write the integer and fractional digits by hand, dropping trailing zeros from the fraction. Small negative values that round to zero become units == 0, so no minus sign appears. That keeps the old "-0" → "0" behaviour without a special case. Exact-half cases may round differently from to_chars, because the multiplication by 10000 happens in binary. That is within the four-decimal contract. The values are coordinates, so overflow of long long is not a concern.

Measurement lives in the layout code. It constructs a FontMeasure, a font lookup, for every setFont and label width. I'll cache measures per family in a thread_local map, cleared once it grows past 16 entries, since the font lookup is the expensive part. Inside a measure I keep one QFontMetricsF and precompute advances for printable ASCII. Text outside that range falls back to shaping the whole string. Summing advances ignores kerning. The label slack already absorbs small differences, so quiet zones should stay sane, but I'll compare widths for typical labels.

Tests should cover several things. appendNumber must give "0" for 0 and for tiny negatives, "1.5" for 1.5, "2" for 2.0, "0.0001", and negative fractions. Every pixel of a rendered raster with a label must be pure black or white. The new PNG output must decode back to an image equal to rasterImage's output. ASCII label widths from the cached measure should stay close to the shaped widths, and non-ASCII labels should still be measured by shaping.